On the Firebird server, every user of the program currently attaches with one shared set of credentials from the connection settings. There is no way for a person to work under their own server account, and no way to choose the SQL role the attachment runs in. If no account is configured, the client library quietly falls back on the environment's or the system user.

Each login should switch the connection to that person's own server account, in the most privileged role the server grants them. A refused login must leave the connection as it was. Logging out must leave nothing that can reopen.

The administrator also needs to create and change accounts whose passwords never stay in the program's memory of prepared statements and never show in error messages.

Right now `Connection::session()` opens a Firebird attachment lazily from `m_host`, `m_database`, `m_user`, `m_password` and `m_port`. There is no role, and nothing stops it from opening with an empty user, in which case the client library picks some ambient identity. So I'll carry an `m_role` through `twin()` and into `OpenFirebirdSession`. When the kind is FireBird and the user is empty, `session()` will throw a `DbError`, so that nobody logged in cannot read anything.

For the login itself I'm writing `logInAs(user, password, roles)`. It refuses while a booking is under way (`m_depth > 0`). It tries the roles in order and only then drops the old session. The reason for that order is that the server ignores a role it hasn't granted rather than failing, so I can't tell from a successful attach whether the role took. For every role except the last, I run `SELECT CURRENT_ROLE FROM RDB$DATABASE` inside `ensureRead`/`endRead` and compare the trimmed result. If it doesn't match, I close that attachment and move on. The last role is accepted without checking, so an account holding none of the roles still works in the last one. If `OpenFirebirdSession` throws, nothing has been replaced yet, so the previous session and credentials survive. Only after success do I call `dropSession(false)`, store the user, password and role, and call `transactionEnded()`. `logOut()` closes the connection and clears all three fields, so the empty-user guard keeps it from reopening.

Firebird's user management only takes a password as a literal, so `CREATE/ALTER USER ... PASSWORD` cannot go through the ordinary prepared-statement path. That path probably keeps statement text around and lets watchers see it, though I still need to check that. `runSecretStatement(sql, shownSql)` requires an open booking and calls `checkUsable(shownSql)`. It prepares a `DbStatement` directly on `session()` and lets it die at once. On a `DbError` it rebuilds the error with `shownSql`, keeps `connectionLost()`, passes it to `noteFailure` and rethrows, so the failure names the masked text instead of the real one.

Tests should pin down several things: a refused password leaves the old session intact; an admin account ends up in `RDB$ADMIN` while a plain one falls through to the user role; `logOut` makes `session()` throw; the secret statement throws outside a booking; and its error carries only the masked SQL. The start-up tests also scan the working and home folders to check that no file holds the password.